When a program calls `list_get` and the call resolves straight to the builtin, the generated code knows nothing about the index argument. It checks the index as if it could be any value, even when the index is plainly an integer constant or a known integer. This direct call should compile as well as other list reads do, with the same results for every index.

In `call_by_name`, an exact builtin match with a direct row goes to `call_direct_builtin`. Of the call's arguments, that function only receives the evaluated machine words. For `DirectBuiltin::ListGet` it calls `list_get(words[0], nullptr, words[1], std::nullopt, false)`. The second parameter is an index operand, and it is null here, so `list_get` cannot use anything known at compile time about the index. It probably falls back to the fully checked form. The operand is still available in `call_by_name` as `args`, so the fix is to pass `args` through alongside `words` and give `list_get` `&args[1]`. I will not try to rebuild operand facts from the registers: `words` holds only registers, and the facts live on the MIR operands. I will also not add a separate path just for list reads.

The declaration in the class needs the same new parameter. Indexing `args[1]` assumes the `ListGet` row only matches two arguments. `find_direct_builtin` selects by `args.size()`, but I should confirm that row's arity. `words` and `args` should line up position by position because `values` is built from `args`, which is probably the case but worth a look. Tests should cover a constant integer index, a local integer index, a non-integer index, and out-of-range indices, all returning the same values and errors as before.